The remote bench's resting-cost check only bounds the program's own CPU time with ten machines connected against the program alone with none. The ten ssh links it spawns are printed beside it but are never judged. This understates what a user actually pays when machines are connected. The check should instead bound what the program and its links cost together: at most 10 % above the idle program, using medians of the turns. The program's own share should still be visible against the same bound for information, and the header comment should describe the new rule.

Today the bench takes per-turn CPU samples for the idle run and the ten-machine run. Each sample carries `own` and `children` parts. It computes medians with `median(turns, &TreeCPU::own)` and `&TreeCPU::children`. `restPasses` is then `tenOwn <= idleOwn * 1.10`. The links' median `tenLinks` is only printed, on a row labelled as not bounded because their keep-alive options are fixed. So a regression that shifted work into the links, or links that cost far more than expected, would never fail the bench, though the user's machine bears that cost all the same.

What I want is a total per turn, `own + children`, and the median of those totals compared against `idleOwn * 1.10`. I take the median of the per-turn sums rather than adding `tenOwn` and `tenLinks`. The sum of two medians need not be the median of any real turn. Summing within a turn keeps one disturbed window from deciding, which is the reason medians are used at all. I sort a vector of totals and take the element at `size() / 2`. I should check that this matches how `median` picks its element, so the three figures are computed alike. The baseline stays `idleOwn`: with no machine there are no links, so its children should be negligible. `measured` still requires positive own and link medians, so an empty sample set would already be flagged. I should confirm `tenTurns` can never be empty, because indexing `tenTotals` would then be undefined.

For the report, the program's own row keeps its bound but shows its verdict in parentheses, "(ok)" or "(over)". This makes it read as informative, not decisive. The links row loses its "not bounded" wording and carries just its turns and median. A new row, "program and links, 10 machines connected", carries the total, the bound, and the deciding "ok"/"OVER". It leaves the turns column empty, since the per-turn values already appear in the two rows above. The header comment has to be rewritten too. It should say the bound now covers the program and its links together, that the program's share is shown against the same bound, and that each thread's share is listed beside it. The sentence explaining why the links cost what they do, ssh asking every 15 s, stays.

Whoever consumes the bench output should be checked in case it parses the verdict column. The pass condition now lives on the new row, and the old row's word changes from "ok"/"OVER" to a parenthesised form. A run should show that the total row's value equals the middle of the per-turn own-plus-children sums. A run should also show the verdict flipping on that total even when the program's own share alone is within bounds.